When the Pnx_Timer widget is shrunk to its minimum width and the bar's maximum is 15, the slowest interval, 32768, does not fit whole in the number field. Part of the value is hidden. The minimum width should leave room for that whole value so the interval is always readable.

At position 15 the timer's field shows 32768, the slowest interval of the bar. At the width that minimumSizeHint gives, the embedded QLineEdit inside Mezo() is probably too narrow for five digits once its own margins and the text cursor are counted. The likely cause is that the hint is a fixed or guessed width rather than one measured from the text. I want the minimum width to come from the font metrics of the longest value the field can show, plus the edit's margins and frame. A hard-coded pixel count would break with other fonts and styles. This probably means a change in how the timer or the spin field computes its size hint, and that still needs a look.

The test should set the maximum to 15 and resize the widget to exactly minimumSizeHint().width(). It then shows the widget, waits for it to be exposed, and sets position 15. It checks that the text reads 32768 and that horizontalAdvance of that text plus 5 pixels, for the edit's margins and cursor, fits within the line edit's width.